Every paint redraws the legend from scratch, even when nothing it shows has changed. The legend should instead be able to lay back its last picture. To do that safely, it needs a reliable way to tell whether any series it lists has changed in a way a picture could show. That covers the series' settings, its colour (including one handed out by the chart), and its points, including edits made directly in its value lists. Without this, a kept picture could go stale.

Today a chart element's only signal of change is Repaint, which just invalidates the chart if there is one. Nothing counts these changes, so a series changed while detached from a chart leaves no trace. The effective colour is assigned directly in SetSeriesColor, JoinedChart and TSeriesHost::GiveSeriesColor, and none of those assignments asks for a repaint. I will give TCustomChartElement a mutable revision counter. Repaint will bump it, and a protected CountChange will bump it for changes that show in a picture but need no repaint. Every effective-colour assignment goes through a private SetEffectiveColor, which counts only when the value actually differs. That keeps a chart re-offering the same free colour from forcing a redraw.

ContentRevision then sums SettingsRevision, colourChanges_ and each value list's Changes(). Every term only grows, so the sum moves whenever any one of them does. I prefer this to a snapshot of values because comparing a stored number is cheap. The value lists' Changes() counters need checking, and so does how the legend records a series' revision per row. A test should confirm that a value-list edit, a chart-given colour change and a detached setting change each move ContentRevision, and that re-giving the same colour does not.